The birthday look-ahead figure (what an activity adds up to by a given birthday) can only be worked out from a row's stored texts. Callers that now hold typed activities need the same figure, by the same date rules, with unconvertible dates reported against their cell.

The existing totalByBirthday takes a TableKind and an ActivityRow, and totals the span with rowTotal. Activities are now read once into a typed Activity with a Period, dates and an amount. So I want an overload that takes an Activity and the same birthday and now. It should follow the row version's date rules, which probably means comparing the two side by side. I let startDate() and endDate() supply the values. They throw ConversionError naming the table, row and column. That way a bad date is reported where it is used. Then activityTotal on the span handles the period and the minutes-to-hours scaling.

The rules are these. A row until today runs from start to the birthday. With an end date, start and end that are the wrong way round count as swapped. Only an end after today is cut back to the birthday; an end already past is kept as it is. A start after the birthday gives 0.

Tests should cover four cases: swapped dates, a future end that lies beyond the birthday, a start after the birthday, and an until-today row. They should also check that an unreadable start date raises the cell-named error.